The scripted test server can only send a fixed set of bytes and then stop. That means we cannot test a peer that never stops sending, such as a reply header that keeps growing or a body with no end. We also cannot tell how much the server actually pushed down a connection. I want the test server to be able to keep sending the same bytes for as long as the client reads them, and to report how many bytes it sent on each connection. With that, tests can show the client gives up at its limits and does not buffer forever.

Today the Send step in serve() is a plain blocking ::send loop with MSG_NOSIGNAL. It stops at the first error and keeps no count. A repeating step built on that loop is risky. When the client stops reading, the socket buffer fills, a blocking send stalls, and the server thread may never notice stop_. So I'll pull the send logic out into a helper, sendAll(fd, index, bytes). It polls for POLLOUT in short waits, checks stop_ on each pass, and sends with MSG_DONTWAIT. It retries on EAGAIN or EINTR. It returns false on POLLERR, POLLHUP, or a failed send. Send calls it once. The new Flood step keeps calling it until it returns false, so the flood ends when the client closes or the server is shutting down.

Each successful write adds its byte count to a per-connection sent_ vector under mutex_. sent(i) reads it the same way received(i) does, returning 0 when the index is out of range. sent_ has to be sized in the constructor the same way as received_, and the implementation needs <cerrno>. Script gets a flood(bytes) builder so tests can write things like a header that never ends with a blank line. The tests should pin down two things: an endless header fails with "response header too large", and endless bodies stop at their limits. Checking sent() together with resident memory probably shows that the client stopped reading instead of buffering everything.